A host given to fetchUrlMake or found by fetchUrlParse is not held to what a host can be. fetchUrlMake takes any text and cuts a long host to its field, and the parser also cuts a long host. A cut host names a different host than the caller wrote. A host holding "/", "@", "?", "#", a space or a control byte can be read by a proxy or resolver as something else. Both calls should refuse such hosts with "Malformed URL" rather than store them, and their header documentation should say what a host may hold.

Today the header documents fetchUrlMake as cutting every text longer than its field, the host included, and it lists only two "Malformed URL" cases: no scheme, or neither host nor document. fetchUrlParse is documented as cutting fields longer than the record's, with "Malformed URL" for missing slashes, a bad IPv6 literal, or numbers that make no IPv4 address. Neither entry says which bytes a host may contain. This matches the current code. The parser refuses a colon in an unbracketed host, then truncates it to sizeof u->host - 1. The old settle_host in the request path only refuses bytes up to 0x20, 0x7f, and a colon outside an IPv6 literal.

So a long host is shortened into a different name. A hand-made or fetchUrlMake host can also carry "/", "@", "?" or "#", which a proxy's CONNECT or Host header may read as the end of the host. I am moving the rule into one shared check, fetch_host_valid, used by store_host, url_make and settle_host. A host may then be letters, digits, "-", ".", "_" and "~", or an IPv6 literal, at most FETCH_URL_HOST_LEN - 1 bytes. I refuse a bad host rather than quote or cut it, because either of those would still let the record name another host than the text did. The header has to say this. The "cut" sentence in both entries gains an exception for the host. The host parameter of fetchUrlMake lists the allowed characters and the 255-character limit. The error descriptions name the new "Malformed URL" cases.

There are several edge cases to document precisely. fetchUrlMake accepts an IPv6 address with or without brackets and stores it without them, as the parser does. A colon is allowed only inside an IPv6 literal. A zone identifier is refused through its "%". fetchUrlMake stores a numeric IPv4 form as given, and settle_host turns it into the dotted quad when the record is used. A NULL host still means none. The request path must also refuse a host that fills its field with no terminating NUL, since a caller can write the field directly.

Tests should pin down the following. fetchUrlMake with a host containing "\r\n" returns NULL with "Malformed URL". The same host copied by hand into a valid record makes fetchGet fail with "Malformed URL" and sends no request, so the server still sees only the earlier one. Further cases worth covering: a bracketed IPv6 host passes fetchUrlMake, and an over-long host or one with "@" fails in both fetchUrlMake and fetchUrlParse.